When a Fourier analysis runs on a signal with no real fundamental, the fundamental's magnitude is tiny round-off rather than exactly zero. The normalised magnitudes then come out as huge, meaningless ratios. The normalised terms should stay 0 in that case, as they already do for an exactly zero fundamental.

In `spectrum`, each harmonic's magnitude is computed with `std::hypot`. The normalised magnitude is divided by `s.magnitude[1]` only when that value is greater than 0. With a DC-only or otherwise fundamental-free waveform, the sine and cosine sums for harmonic 1 rarely cancel to an exact zero. They leave something of order machine epsilon times the signal, so the guard passes and every normalised term but the fundamental's own, which is 1, becomes an enormous number. A fixed absolute floor would be wrong, because signals can have any scale. I compare instead against the largest magnitude in the spectrum, DC included: the fundamental counts only if it exceeds 1e-12 of that.

I compute this once before the loop, as a `fundamental` flag that also requires `count > 1`. Normalised phase is still computed unconditionally, and the distortion accumulation is untouched; whether distortion should also be suppressed still needs a look.

Tests should pin down three cases. A pure DC signal gives all normalised magnitudes 0. A small but genuine sine still normalises. A signal whose spectrum is entirely zero gives 0 rather than a division by zero.